When a list grid with two-level column titles is printed, the headers do not come out the way they look on screen. A two-level title should print whole, with its two levels on separate lines, so printed registers read like the on-screen list.

Right now printedList() fills PrintedList.titles straight from exportTable().columnTitles. The footer and widths, though, come from a loop over the model's columns that skips hidden ones. I'm not sure exportTable gives the level-break form the printer needs. On screen, a two-level title is stored as the column title with '|' between the levels. The printer should get "\n" there so it draws the header over two lines. So I'll stop using table.columnTitles. Instead I'll build titles in the same loop, from model_->columns()[c].title, replacing '|' with '\n'. That also keeps titles skipping exactly the same hidden columns as footer and widths, so the three lists stay the same length and lined up. I won't touch exportTable's titles, since other callers probably expect the export format.

I'll note in PrintedList that titles uses "\n" between levels. Single-level titles have no '|' and pass through unchanged. For the test, I'll give one column of the register-like fixture a "待还\n本金" title and check that both parts appear on the first page.